The "object in view" value operator always returns 0, so any logic that depends on whether a linked object is currently visible never fires. It should report 1 when the linked object is visible to the current view and 0 otherwise, so scenes can react to on-screen objects.

Right now Kro_ValueOperator::ObjectInView is a stub that returns 0.0f unconditionally. CameraDistance next to it already looks up its linked matrix channel through GetChildFromLinkGuid, so I can fetch the linked object channel the same way with KRO_OBJECT_CHANNEL_GUID, index 0, and cast it to Kro_DX8_ObjectChannel. The object channel already knows how to answer GetIfObjectIsVisible. That check probably relies on the device's current world transform, so I set D3DTS_WORLD to the object's GetObjectMatrix first rather than writing a separate frustum test here.

The object draws through the one device channel, which the operator holds too, so I must not leave the device's world transform changed. I save device->GetWorldMatrix() and restore it after the query. If there is no linked object, no device, or no Direct3D device, I return 0.0f. This needs the object channel header. A test should check that a visible linked object gives 1, an off-screen one gives 0, a missing link gives 0, and the world matrix is the same after the call.